Copying a tree with many folders is slower than it should be because working out which permission bits a new folder takes repeats the same work for every folder. It flips the process-wide umask and queries the folder's default ACL every time, even for empty sibling folders just created under the same parent. The answer should stay the same, but each piece of work should be done only as often as needed.

Right now `CopyFolder::bitsTaken()` does everything in one step when `bitsKnown_` is false. It sets the umask to 077, reads the old mask and puts it back. It asks `getxattr` on `path_` for "system.posix_acl_default", treating any error other than ENODATA or ENOTSUP as "has a default list". It then stores 0777 or the mask. For each folder that means one umask round trip and one xattr syscall. The umask trick briefly tightens a process-wide setting, so I want it to happen once and be reused: `mask_` guarded by `maskKnown_`. The `bitsKnown_` check stays, now as an early return.

For a folder we just created empty (`madeEmpty_`), its default ACL can only come from the parent. Consecutive siblings share that parent, so I remember the last parent checked in `listParent_` with its answer in `parentListed_`. I only look again when the parent changes. That is cheaper than a per-folder check and avoids keeping a map. The cache only helps if these members are shared across sibling instances, so where they live in the header needs a look, probably static or in shared copy state. If they are shared, concurrent threads matter too. A path with no slash, or whose only slash is at position 0, falls back to checking `path_` itself, as do folders not made empty. I'll pull the xattr test into a small helper so both branches use the same errno rule. Tests should cover siblings under a parent with and without a default ACL, switching parents, and a top-level path.